The VA-API encoder tests, along with several neighbouring sources and tests, do not follow the project's automatic formatting style. Multi-line expected-output strings are wrapped inconsistently, trailing comments are padded with irregular runs of spaces, and some short declarations are split where the column limit would allow one line. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a formatting check would flag these files. Please bring these files in line with the formatter's output so they pass that check cleanly. Test behaviour, expected output and logic must stay exactly as they are.

This test file checks the VA-API encoder table. It captures stderr around vaapi_find_encoder, vaapi_list_encoders and a row's configure call, then compares the captured text to long concatenated string literals. At the moment each of those EXPECT_EQ calls breaks after the first argument and puts the literal pieces on their own lines with a fixed indent. A few trailing comments, such as the ones on the bit_rate check and on the HEVC tier and level checks, are padded with extra spaces to line up by hand. None of this is what the formatter produces, so running it over the file rewrites these spots. That is the whole problem, and nothing about behaviour is wrong.

The fix is to take the formatter's layout rather than reflow things by hand. With the limit the formatter uses, GetCapturedStderr() fits on the first line and the first literal follows it. Each later literal then lines up under the first one. Trailing comments drop to the standard two-space gap. Aligning them into a shared column by hand would only drift again on the next format pass. Keeping the current break-after-the-paren style would need a local formatter-off region or a config change, and that would only spread the inconsistency. Matching the tool output is the one option that stays stable.

The main thing to get right is that the reformatting changes no bytes the tests compare. Adjacent string literals are joined by the compiler regardless of whitespace or line breaks between them. So the expected stderr text for the "Encoder not found for type Unknown" lines, the supported-encoders listing and the AV1 warning sequence stays identical character for character, as long as I move whole literals and never split or merge one. I also need to keep each comment's text intact, including "left unset: constant quantiser", "main tier" and the general_level_idc note. Only the spacing before them changes.

The same pass has to cover the other files that are out of line. In the encoder table source, the two option-setting helpers' signatures join onto one line and a stray blank line before the namespace close goes away. The vaapi_encoders initializer gets packed the way the formatter packs it, and the continuation arguments of the VP8 loop-filter calls are re-indented. The CPU encoder table test needs its dlsym lookup joined and its expected-output literals realigned. Its inline Expected and Rates structs and their tables get expanded. The streamer config header's trailing comments and the auto-mode test's over-long lines need the same treatment. I should look over the rest of the tree for other files the formatter would still touch, so the check passes everywhere and not just here.

I need to watch the initializer tables in particular. Packing two entries per line in vaapi_encoders must not reorder them, because the listing test depends on the order H.264, VP8, VP9, H.265, AV1. The expanded Expected table in the CPU test has to keep every row and value in the same order as well, because its contents are what gets asserted.

For verification, no new test is needed since the behaviour does not change. The existing suite should build and pass unchanged, which shows that the literal strings, table orders and option values came through intact. Running the formatter again over these files should then leave them untouched, and that is the real property this work is meant to establish.